Token usage from Gemini chat logs is undercounted. Today only the replies still present in the final conversation are counted. A reply that spent tokens but was later dropped by a checkpoint, a patch or a rewind disappears from the totals, even though the API call was made and billed. Every reply that ever carried tokens should count once, at its latest version.

Right now `scan` walks `chat.forEachInOrder`, which only visits the live entries in `slots_`. `ChatState` is built so that a put, a removal and a rewind touch only what they change, and removed messages leave null slots. That is fine for showing the chat, but usage is derived from the same walk, so any reply that a later record removed or rewound contributes nothing. The cause is that usage reads from conversation state, which is the wrong source. Making removal keep tombstones in `slots_` would muddy what the conversation means. I'd rather keep a separate record inside `ChatState`: a vector of (id, Message) in the order each reply first got tokens, plus an index from id to position that uses the existing `IdHash`. `forEachSpent` then exposes it to `scan`.

In `put`, I track whether the record was a gemini reply with a tokens object. On the first sighting I append it to the record; on later ones I overwrite it, so a re-put counts once with its newest counters. A zero-token reply is still skipped by the existing `isZero` check. A reply put again without a tokens object never reaches the `replyTokens` path and does not set `spent`, so its earlier spent version stays recorded. Tests should cover three things. A reply that is later removed or rewound still yields a usage event. A reply put twice yields one event carrying the second version's counts. Event order follows first-spend order.